A return file made of millions of very short lines, one byte each, is not measured for memory today. A large store can receive or mistakenly load such a file. The bank-return benchmarks should also cover a 10 MiB return of one-byte lines, which the reader refuses at its first line. The benchmark should report how much memory reading it takes beyond what the process already held, relative to the file's size. The goal is to see that this stays under ten times the file.

The existing return benchmarks time well-formed files, such as the 400-column return of 100,000 titles. None of them looks at memory when the file is degenerate. A return that is nothing but "1\n" repeated until 10 MiB is the worst case for anything that splits the whole file into lines before checking them: each tiny line carries a container's overhead, so the peak can be many times the file even though the reader refuses it at the first line. I want a benchmark that writes such a file into a QTemporaryDir and calls leRetornoCobranca with the first configured account. It catches the expected ErroBolix and marks the run as an error with SkipWithError if the read ever succeeds. It reports the bytes, the peak in KB, and a ratio of peak minus the VmRSS taken beforehand, scaled to the file's size.

The peak-memory helpers, recomecaPicoDeMemoria and picoDeMemoriaKb, live privately in the printing benchmark today. I am moving them into shared bench data headers, Memoria.h, alongside a memoriaKb reader and, in Arquivo.h, a file-writing helper, so both benchmarks use the same code. The reset has to happen after the file is built and before the baseline reading, or building the 10 MiB buffer would inflate the peak. I run three fixed iterations; the ratio is a report to watch rather than an assertion.